A tick should close the charts the user opened, but today it does not always do so. The row's first picture slot probably does not open that row's year chart the way the other slots do. The "nyd" market chart is probably not among the windows a tick closes. And a tick that has nothing to fetch, such as one outside trading hours, seems to leave the opened charts up. Wanted: every slot opens its row's year chart, and every tick closes the year, six-month and market charts and the settings, whether or not it fetches anything.

The current test clicks only Image1_1 after a start. It then checks that the requests are the 1d/5m series for 6758.T, 7203.T and ^N225, plus one 1y/1d series for 6758.T. Next it clicks caption Label1_1, opens menu5, en and menu1, and expects a tick to close Form2, Form3, Form5 and Form12 along with the settings window. That leaves three gaps. Clicking the first slot, Image1_0, is never checked for opening its row's year chart. The NY Dow chart, which I take "nyd" and Form9 to be, is never opened before the tick, so nothing checks that the tick closes it. And the only ticks tested for closing charts are ones that actually refresh. The likely cause in the production code is that the closing step sits on the path that issues requests, or after an early return when the tick has nothing to ask for. It probably also uses a list of windows to close that leaves out Form9 and treats slot 0 differently from the others.

My plan is to do the closing first on every tick, before the code decides whether to fetch. I prefer that to copying the close logic into the idle branch, because the rule "a tick closes what the user opened" should not depend on the market being open. The other fixes are to handle slot 0 like every other slot, so it opens its row's year chart, and to add the NY Dow window to the set a tick closes. The comment about keeping the current cell still holds, so the closing must not move the selection.

On edge cases: a closed window may be deleted rather than hidden, so the checks hold it in a QPointer and accept either null or not visible. The idle tick at 11:31, right after the 11:30 run that returns 0.0 requests, must still close Form2. It also must not start any requests, so the count stays a multiple of perRefresh.

The test should click both Image1_1 and Image1_0. It should expect the added 7203.T 1y/1d series in the sorted list, tick from Label1_0 so that the row whose year chart Image1_0 opened is the one covered, and open nyd along with the other menus so that Form9 is waited on and then checked closed. A new tail on the no-request scenario opens Form2 from Image1_0, waits until it is visible, runs an empty tick, and checks that the window is gone or hidden.